The benchmark suite measures the latitude slider only as a slider-to-repaint path, and those cases probably meet latitudes the program has already drawn. A fast drag is different. Every step lands on a latitude that has never been drawn, so the diagram is rebuilt from scratch each time. Nothing measures that rebuild on its own today. This matters most in the heaviest mode, "Précis" with "Heure légale". The suite needs to time the rebuild at a fresh latitude, without the paint, in both the default mode and that mode. Later regressions or gains in the uncached rebuild should then show up.

The existing latitude cases, such as image_latitude_precise_masque through curseur_latitude, time the slider up to the repainted view. The held-key case times the last of 90 presses to the last repaint. None of them separates the cost of rebuilding the diagram at a latitude the program has never seen. That cost matters now because the sky of a description is being kept per thread while the year, zone, longitude, model and scale stay the same, set at its latitude, through ciel_description and cle_description. A drag changes only the latitude. The real question is what a rebuild costs when nothing about that latitude is remembered yet. If I reused the same few latitudes, some memory could hide the work, and the figure would be flattering.

So I step through hundredths of a degree from 40° upward, with a counter modulo 1000 that lives outside the function. Within a thousand steps every value is new. A thousand distinct latitudes is, I expect, more than any memory of the accurate sun keeps of a latitude. That is worth confirming against whatever cache size the accurate sun uses. If it keeps more, the values would need widening. I set the latitude through the latitude QDoubleSpinBox found by its object name, as the slider sets it. I don't post a synthetic drag, because what I want is the rebuild, not event routing or painting. Before each iteration I pause the timer and run processEvents, so leftover events or a queued repaint from the previous step don't land in the timed part.

I run it on fenetre_banc and on fenetre_precise. Afterwards I restore the original latitude and drain the events, because later cases such as touche_tenue expect the window where they left it. I register both cases in milliseconds. Their names follow the style of the others, with the accents dropped in "Precis" and "Heure legale". I also add a line to the header comment listing the scenarios.